Device discovery in quon_imagesource talks to the property library directly: it casts the element itself, frees the malloc'd serial list itself, and manages the three device-info strings itself. Other property access already goes through the quon helper. Discovery should go through that helper too, so the library's ownership rules are handled in one place. Found devices must not change.

Today get_all_devices casts the quonbin element to QuonProp with its own as_quon_prop. It then walks the GSList from quon_prop_get_device_serials, freeing it with free, because those strings come from malloc and not from GLib. For each serial it asks quon_prop_get_device_info, wraps the three out-strings in a small RAII struct that g_frees them, and keeps the camera only when the call succeeds. The helper already owns the same cast and has an identical loop for turning a GSList into strings, in get_property_names. I will move discovery into the helper. It gets a serials call that returns a vector of strings and a device-info call that returns an optional struct of name, identifier and connection type, empty when the library does not know the serial. The list walk becomes one shared function that both callers use. The image source then just loops and copies.

The edge cases that matter are these. The serial list needs free, while the names list keeps its own deleter. Null entries in the list are skipped. The strings are g_freed even when the lookup fails, and null strings become empty strings. A null element gives an empty result. A test should check that an unknown serial is dropped and that the order of the library's list is kept.